The viewer's message boxes are always in Japanese, whatever language the interface is set to. This covers the box title, the bad-file error, the failure to save the reading position, and the two errors about the properties program (velmoinit) being missing or not starting. The rest of the interface is being made translatable, so these boxes and their stderr lines should follow the interface's language too. That includes boxes that come up before any window exists, such as a bad file at startup. A user who chose another language should not get a Japanese-only error.

Today ViewerController keeps its box texts as static inline QStringLiteral constants: kTitle, kBadFileMessage, kSaveFailedMessage, kNoPropertiesMessage and kPropertiesFailedMessage. openProperties, errorPath and savePosition pass them straight to m_services.messages and to stderr. The strings are fixed when the program starts and never go through a translator, so they stay Japanese. Simply wrapping them in tr() inside static initializers would not help either, because no translator is installed when statics are built.

I'll remove the constants and translate at the point of use with tr(), in each function that shows a box. The title becomes a static title() function rather than a constant, because ResidentStart's report() also uses it and needs the translated form when it runs. In report() I'll pass a source string and translate it through QCoreApplication::translate in the "ResidentStart" context. In openProperties, errorPath and savePosition the message becomes a local QString built with tr(). Those locals may be values or const references.

The harder case is a run that fails before any window has loaded the interface's language, for example errorPath on a bad file at startup. tr() there would still return Japanese. So I'll add an optional std::function beforeBox to Services, defaulting to empty, and call it through a small prepareBox() before choosing the words. errorPath always calls it. savePosition calls it only when not closing, because while closing no box is shown and only the stderr line is written. That line then keeps whatever language is already loaded. openProperties doesn't call it, since by then the viewer is running. Whoever builds Services at startup still has to set beforeBox to load the language; I need to check where that happens.

Tests should pin down a few things. A failing open calls beforeBox once before showWithDetails, and the box gets the translated text and title(). A save failure while closing never calls beforeBox and shows no box. An empty beforeBox is harmless.